When the plugin starts, it reads each ended job's end time from its Kubernetes Job and then lists the pods. Some jobs failed while no plugin was running: the node lost the container, so it has no times of its own, or the pod was evicted and has no container at all. For these jobs the end time gets moved to the moment the plugin starts. Every later start moves it again, so the job never gets old enough to expire. Such a job should keep the end date its Job reported, however often the plugin restarts.

In handlePodEvent, a pod that reports a terminal status with no container end time (endDated false) gets a time from the pod's latest timestamp, or the current universal time. The current time is used when the pod gives no time, or when its time is no later than the job's lastUpdateTime. This works for a live watch: it avoids dating the end by the pod's scheduling, which the job has already passed. At a start, though, the job was already read from its Job object, so it is Finished with a real lastUpdateTime. The pod list then says nothing newer, the "not news" branch fires, and the end is stamped with the moment of the start. Because each start stamps it again, the job never expires.

My fix is to check whether the job already has a terminal status with a non-special lastUpdateTime. If so, I reuse that time instead of stamping now. I keep the existing fallback for jobs whose end isn't known yet. An alternative would be to skip report() for such jobs. But report() and podStatusTime still need to run so the status path stays uniform, and the documented rule that an ended job isn't changed by later reports should keep the status itself stable. Passing the job's own time means nothing moves. The header comment describing end dating also needs a clause saying a known end keeps its date.

Edge cases matter here. A job that is terminal but has a special lastUpdateTime still falls through to the old logic. A job that isn't terminal yet is unaffected. Containers that do carry end times (endDated true) never reach this block. Evictions also leave the job its host, and that is unchanged.

The test should create two held jobs in the simulated cluster, one vanished and one evicted, and wait for each Job to read Failed. It should convert each Job with kubernetesJobObjectToJob and insert it into the repository. Then it should run loadPodsSync twice, and after each run check that the job is still Finished and that its lastUpdateTime equals the one re-read from the Job object. Running it twice shows the date doesn't drift across starts.